The benchmark for the 802.11v balancer's neighbour lists only measures domains with 802.11k turned off. That is exactly the case where the whole-domain list is cheapest. When 802.11k is also on, each AP's list considers every AP in the domain, capped per SSID and candidate radio id. That is the expensive path in large domains, and it has just been reworked so that a list stops examining candidates of a radio id once every SSID the viewing radio could offer is past its limit. We want benchmark cases with 802.11k on, at several domain sizes, so that cost is measured and regressions show up.

Right now `make_domain` takes a `with_80211v` flag. When it is set, it turns 802.11v on and forces `use_80211k` to false. `BM_80211vListsOfDomain` passes only two arguments: the AP count and whether all-AP balance is used. Its cases run 500, 2000 and 4000 APs without all-AP balance, and 100 and 500 with it. Nothing benchmarks 802.11v and 802.11k together. That is where the balancer's lists cover the whole domain and where the per-SSID, per-radio-id limit gets hit over and over. The balancer now has an early exit for a candidate radio id once every SSID of the viewing radio is full, counting the 802.11k fallback when it applies. Without a benchmark we can't see what that saves or catch it if it decays.

My plan is to give `make_domain` a fourth parameter, `with_80211k`, defaulting to false. Inside the 802.11v branch it is written to `use_80211k` instead of the hard false. Existing callers keep the old behaviour. The flag only matters when 802.11v is on, which matches the only case this benchmark is about. I won't add a new benchmark function. I'll add a third argument named "k" to `BM_80211vListsOfDomain`, read from `state.range(2)`, because the list-building and serialization work is identical and only the config changes. Every existing `Args` entry has to grow a trailing 0 so its meaning stays the same. The new cases are 500, 1000 and 2000 APs with "all" at 0 and "k" at 1. I'm leaving out 4000 because whole-domain lists are probably much slower per AP. I'll also extend the comment above the benchmark to say that with "k" the lists take every AP of the domain, up to the limit per SSID and radio id.

This is a benchmark, so no test assertions go here. The correctness of the early exit is pinned down by the balancer's unit tests, including the new case where SSIDs and radio ids that are still open remain listed after corp is full.